The short-text product search keeps an in-memory index of which blocks of the catalogue hold each letter and pair of letters. Whenever the products may have changed, the database worker rebuilds it before it answers the next short search. On a large catalogue that rebuild stalls every other query. During a catalogue pull it happens again and again, even when a write left the product exactly as it was. Searches and scans should keep answering while the index is rebuilt. Writes that change nothing should not make it stale, and pull writes to the search table should cost less.

Today `ProductGramIndex::ensure` runs on the worker. When `productsVersion` differs from `_built`, it reads every product's folded texts and rebuilds `_byName`, `_activeByName`, `_byId` and the two `Grams` in place, so the whole rebuild blocks the worker. `ProductTextIndex::productsWritten` is bumped for every product write. `Writer` writes each row as it arrives, with its prepared statements (`_current`, `_insert`, `_replace`, `_stored`, `_remove`), and compares it with the stored row first. A pull that re-sends an unchanged catalogue therefore still invalidates the letters index, and its search rows go in one by one in arrival order, not the id order the table keeps.

The core fix is to move the build off the worker. I will give the index a second connection to the file (a `BesideConnection`) and build there inside one read transaction. The built letters go into an immutable `Letters` object held by `shared_ptr<const>`, so a search can keep using the one it has. `ready(session, version)` returns the letters when they match `productsVersion`. Otherwise it starts a build and returns nothing, and `shortTextWalk` then falls back to walking names as it does now. A result only replaces the current letters if the products are still at the version it was built from. The simpler fix, building faster on the worker, still blocks the worker, and rebuilding on every search would waste work during pulls.

Several edge cases follow from the second connection. It cannot see writes in an open transaction, so `ready` must not start a build then. A build that is running while products are about to change should be given up, which is what `stopBuilding` and the atomic stop flag passed to `build` are for. During a pull each batch changes what a build reads, so `holdBuilds` suppresses new builds until the pull ends. The destructor must stop a running build, because the slot it writes into is shared with the other worker. `stoppedAt` becomes a (name, id) pair and `after` becomes a (`std::string`, id) pair. That way a paged walk can resume from the block starts (`m_nameStarts`, `m_idStarts`) without holding a full id list, since blocks are now read from the database by their starting key.

On the write side, `Writer` gathers `Row`s of kind texts, stored or removed, and `flush` writes them in id order. It still compares each row with the stored one so the tokenizer is skipped for unchanged rows, and it returns how many rows changed. `bringInStep` then reports `mended` from `flush()` rather than from the mend counts. The version comment changes to say it counts product writes that changed a row or failed. Companion writes now report whether they changed anything, and the pull writer exposes `productsChanged`, so a no-op pull leaves the letters current. `writeFromProducts` must tolerate a product that no longer exists.

`empty` and `fill` go away, because the gathered, id-ordered flush covers the first-sync case: appending in id order is what made `fill` cheap. Their callers probably need a look. `productsByName` moves to `readTogether` instead of a transaction, since an open transaction would block builds. Selection pages take a read ticket so paged reads stay consistent.

Tests should pin down several behaviours, using `setBuildGateForTesting` to hold a build. A short search answered while the build is held returns the same hits through the name walk. A build that finishes after a product write is discarded. A pull that changes nothing does not change `productsVersion`. No build starts while a transaction is open or builds are held. Paged walks resume correctly from the (name, id) `stoppedAt`.